The new benchmark for rendering a chart file to PNG, SVG and PDF should measure the render the way `--render` really runs it. Today the malloc tuning that keeps freed picture memory across charts lives only inside the command, so the benchmark cannot match real behaviour and would report misleading timings.

At the top of runRender I call mallopt twice. One call raises M_MMAP_THRESHOLD to 64 MB, the other raises M_TRIM_THRESHOLD to 128 MB. Every chart allocates and frees a few megabytes of pictures, and with these settings the C library keeps that memory, so the next chart does not fault it in afresh. The benchmark drives renderChart directly and never goes through runRender, so it never gets this tuning. Its per-iteration numbers would then include page faults that the real command avoids. Copying the two mallopt calls into the benchmark would let the thresholds drift apart, so I'll move them into a small free function declared in the header. runRender calls it, and so does the benchmark.

The behaviour of runRender stays the same because it still sets the same two thresholds before doing anything else. The header comment should say that runRender already calls the function, so no CLI caller adds a second call. In the benchmark the call comes after the setup work, writing the temporary data file, and before the timed loop. Nothing new needs a test here. The benchmark itself shows the effect.